Receipt printing keeps its options (title, company, date, flags, starting number, paper) in one global settings object that every run reads and any code can overwrite. Tests have to reset it before each case, and a run cannot be built or reasoned about on its own. Each print or preview should work from its own options and rows, with nothing shared between runs. The rows of the last run should still be kept in the work database.

Right now a receipt run reads its options from `PrintRunSettings::current()`, and `ReceiptRun::build(paperType)` pulls its rows from `PrintRowTable`. So this print test has to clear the settings in `init()`, and `blankForms` checks the global flag afterwards to see that a blank run left numbering off. The cause is the hidden global. The code already has `ReceiptRun::build(paperType, rows)` with the rows passed in, so the fix follows that form: the command builds a request value that carries the paper, and passes it with the rows to `build` and on to the formatter. A global that is only reset more carefully would keep the coupling, so I drop it. Once it is gone, the reset in `init()` and the `PrintNumberFlag` check in `blankForms` have nothing left to act on. The blank-form test still checks that every `txtNo` cell is empty, and that is the behaviour that counts.

The other users change with it. The report tests keep their own request member and a `build` helper. The benchmark builds a request from the stored counter. The preview helper takes a run that is already built. The work table no longer feeds `build`, so the report-level `rowsComeFromWorkTable` test goes. The print command probably still writes its rows to `PrintRowTable` for the record, and I need to check that. I pin it here: after the preview in `typicalListRun`, the customer names in `PrintRowTable::rows()` must match the `txt氏名` texts of the run, in the same order.